The test of switching outputs checks too little. It plays Example to "testsink" and then names "othersink" in the file, and it only checks that the switch is not refused. It never listens to where sound actually comes out. If a stream left open on the first output kept carrying the run's sounds, or if Example never reached testsink at all, the test would still pass. The test should show that Example is heard on testsink alone before the switch, and that the run's sound is heard on othersink alone after it.

Right now StreamOpenOnTheOutputChosenBeforeIsClosedFirst calls m_output.choose with testsink, calls m_player->PlayStimulus(path) once, and then expects refusal with othersink to be the empty string. That only proves the switch isn't rejected. It doesn't prove the old stream was closed, or that later playback follows the new choice. The comment promises more than the test checks. I'll extend the comment to say the run's sounds are heard on the other output alone.

I'll write a local lambda that records both monitors around a single PlayStimulus and reports whether the sound was found on each one, as a pair of bools. A pair compares and prints cleanly in EXPECT_EQ, so I'll include <utility>. Inside the lambda I'll open a MonitorRecorder on testsink and one on othersink. I'll wait on the named recorder for kRate/10 so recording is running before the sound starts. After playing, I'll wait on it until another kRate/2 frames have been recorded so the whole sound lands. Then I'll stop both recorders and call findStart with a tolerance of 100, checking has_value. The test then expects (true, false) before the switch and (false, true) after it.

Checking both outputs each time matters. Finding the sound on the new output isn't enough, because it also has to be absent from the old one. Otherwise a lingering stream, or one that plays to both, would pass. One edge case is that I only wait on the named recorder. Since the recorders run side by side, the testsink recorder should have covered the same span, though I'd confirm MonitorRecorder records in the background. Separately, this file's fixture uses the shared TempFolder, which now sits under tests/support in the testing namespace. So I'll update the include and the two fixture members to match the other test files that use it.